The table keeps a second copy of the game state in its shared state record: the chooser seat, the director seat, the contract, the contract count and total, the seat on turn, and whether a game is running. Every handler writes these fields by hand, next to the model that already learns the same facts from the host's lines. The game log is also written line by line by the display handlers. The two copies can drift apart. The board can also only be built up message by message, never all at once. The model should be the one source of truth. The game log should come from the model. The whole board should be drawable from a model in one step, for example after replaying a game record into a fresh model.

Today the board display's setters keep state of their own alongside the model. clearall resets chooserseat and contract. setgametype stores contracttotal. setcontract stores contract and logs the contract name. getnextplayer records turnseat. showChoosing records chooserseat and directorseat. showCounter reads contractnumber and contracttotal from the state record. The game handlers write their own log lines for a trick taken, a money card taken and cards left, and they set gamerunning and contractnumber. Player input decides who may click from those same fields. Each of these facts also passes through the model in take(), so every field is a second, hand-kept copy that can disagree with the model.

My plan is to make the model the one source of truth. take() already applies each line. After applying, it will draw whatever the model appended to its log. The model keeps a bounded log list plus a running total, so I track how many lines have been drawn. The fresh count is the total minus what I have drawn, clamped to the list size. That way lines the model has already dropped are not asked for. The log texts that the game handlers build today go away, and so does the contract-name line in setcontract; the model writes all of these now. Keeping TookText and the dendhand director test, which reads directorseat from TableState, would only keep the duplicate alive, so I remove them rather than mirror them.

Next comes redraw(), which paints the whole board from the model. It draws each seat's name, bank, signed change, card count, watching eyes and trick card, then the hand slots, the DOMINO foundations and ranks, and the four markers (each hidden when its seat is 0). After that it draws the chooser's marks with their reasons, the hand type and rank order, and the fee, status and winner lines. Last it sets the full log and sets the drawn count to the log total. The status needs an order of checks. A finished game clears the status. A pending chooser shows the choosing view. A turn still waiting for its player, where turn() is set but onTurn() is 0, shows "One Moment Please..". Otherwise it shows whose turn it is. To share the turn text, I split showTurnStatus out of getnextplayer. The own-turn sound stays in getnextplayer only, so a redraw stays silent. The winner line says "have Won" when the winner is this player and "has Won" otherwise. ownWin() compares the own seat name to the winner, and only when this client holds a player seat.

The edge cases are these. DOMINO hides the trick cards and shows the card counts. With no DOMINO start card, the ranks show "?". With an invalid contract, the hand type and rank labels are cleared. The error panel and the instructions are left alone, because only the player's own actions bring them up.

Other places need to change with this. Player input now reads the model for the turn, the chooser, the used and out-of-game contracts and gamerunning. It keeps its own flag for "choice already sent" that clears on the model's changed signal, in place of zeroing chooserseat. The TableState fields that are no longer used should probably be removed, and the header comment should describe redraw.

The tests should cover the following. Log lines from take() appear once and in order, including after the model's log has been trimmed. redraw() after replaying a record matches the board built up live: markers, status text, counter, chooser reasons and winner wording for an own win against another seat's win. redraw() plays no sound. A second contract click is ignored until the model changes.